The floating tool windows, such as the navigator, lie above every other window of the program while it is active and no modal window is open. The find windows ("検索" and "キーワード検索") are ordinary top-level windows, so a tool window can cover them while the user is typing a query or reading results there. The user then has to move the tool away or close it to keep working. A find window that the user is working in should never be covered by the tools. While it is the active window it should sit above them, and once another window becomes active it should drop back to normal.

Today ToolWindowLayer watches Show and Hide events on top-level windows. For tool windows without a parent, setFloating is applied according to floating(), which holds only while the program is active and no modal window is open. update() runs over every visible top-level widget but touches only tool windows. Any other window, including the find windows, therefore stays beneath the floating tools no matter what the user is doing in it. The cause is plain: nothing besides a tool window can join the floating layer.

I don't want find windows to float all the time. They would then cover the documents whenever they are inactive, and they would also cover other programs. Instead I mark such a window with a dynamic property. The find windows set it in their constructors through a static call, so the layer needs no list of window classes. A marked window floats only while floating() holds and it is the active window. That means the layer must also handle WindowActivate and WindowDeactivate in its event filter, not just Show and Hide. After the window is set floating I raise() it, because among floating windows the one raised last lies on top, and the tools may already be floating. update() also has to place marked windows, so that a change in program activity or a modal window opening drops them back along with the tools. Invisible windows are now skipped once at the top of that loop.

Edge cases I need to watch: a modal dialog opening while a find window is active has to end its floating through update(), and deactivation must clear the flag so the window does not stay above other programs. A test should activate a marked window with a tool window showing and check that it floats and ends up on top. It should then activate something else, and separately make the program inactive, and check that the flag is cleared each time.